Database failures reach the operator as raw English engine text, such as "UNIQUE constraint failed" or "no such table: X", while the rest of the program speaks German. Common failures should read in plain German and keep the engine's original text in brackets for experts. This includes the text-table import's own "no such table" error when a file names no known table.

Today the text-table import's importFile and importLines throw EngineError with the bare string "no such table: %1" when findTable finds nothing. This message looks like it came from the engine but never passes through one. The shared engineMessage now runs the engine's text through a German translation, so messages built from a real QSqlError come out in German. These hand-built ones would stay English unless they go through the same translator. So I pass them through db::germanEngineText. The result matches what a real engine "no such table" failure would show: "Diese Tabelle gibt es nicht (no such table: …)". Hard-coding a separate German string would drift from the shared table.

The table name is still only used to look up one of the program's tables. It goes into the message text in brackets and never becomes statement text. The header comment on importFile should describe the new form. The import test should expect the exact full string, including an odd name with a quote and semicolon. The ranking editor test's duplicate-key expectation changes along with it. storageFaultMessage keeps the raw engineText, because it already supplies its own German lead-in.